On the video processor model, the frame event reaches the host handler while the delivering thread still holds the board's register lock. The woken handler's first register read then stalls until that thread finishes its frame bookkeeping. This adds delay to every frame and distorts the latency we measure from the signal time. I want the event, and the time stamp it is measured from, to go out only after the frame's register work is finished and the registers are free. The handler should be able to read registers the moment it wakes.

Today `DeliverFrame` takes `board->LockRegisters()` as a function-scope guard near the top. Under that lock it does the following:
- checks that it is still the board's model;
- reads `kRegControl`;
- copies the level source and frame count under `mu_`;
- writes the input and raises the interrupt;
- updates `frameStatus_`, the frame counters and `shownBank_`.

Because the guard lives for the whole function, the `lastSignal_` stamp and the event signal that follows it also run with the registers locked. A handler that wakes on that event and reads a register right away blocks on this thread. So the gap between `lastSignal_` and the handler's first useful work includes our own lock hold.

The fix is to close the register work in its own block so the guard is destroyed at the end of that block. The stamp and the signal then run after it. A scoped block fits better than switching to a manually released lock: every early return, including the model-replaced check and the no-signal, withhold, disabled and no-engine checks, still leaves before any stamp or signal, so nothing changes on those paths. The model check stays under the lock, so a model that is being replaced still delivers nothing. The counters and `shownBank_` are updated inside the block, before the event, so a handler that reads them on waking sees this frame's values. This seems to match the camera board model, where the stamp now comes from a hook that runs just before the board signals rather than when the interrupt is built.

Some things need a look. I need to confirm `lastSignal_` is safe to write without the register lock; it is probably atomic, like the camera model's. I also need to confirm that whatever signals the event after the stamp does not need the registers itself. A test should wake a handler on the frame event and check that its first register read does not wait for the delivering thread. It should also check that the counters are already advanced when the handler runs, and that a replaced model still delivers no event.